The main window's commands on custom formulas ("增加" and "修改") are chosen with a bare integer: the formula box emits 1 or 2, and the commands object compares that number against its own Add and Modify tags. Nothing ties the two ends together, so any other number compiles and silently means "add". Several UI classes here also still carry an old T prefix that the rest of the code does not use. I want the add/modify choice to be a proper typed value that the box and the commands share, and these classes named without the prefix. Behaviour and tests should stay exactly as they are.

Today `TCustomFormulaCommands::buttonAddClick(int tag)` takes an integer and computes `modify` as `tag == Modify`, where `Modify` is 2 in a `Tag` enum nested in that class. `TFormulaBox` connects its two buttons with lambdas that emit `formulaCommandRequested(1)` and `formulaCommandRequested(2)`, literal numbers that only match the nested enum by convention. `LabelGoShareClick` calls `buttonAddClick(Add)`. Any value other than 2 takes the add path. That is the real defect: the signal and the slot agree on meaning only by coincidence, and the compiler cannot check them.

The fix is an enum class, `FormulaCommand`, with `Add` and `Modify`. It must be visible to both the formula box, which emits it, and the commands object, which consumes it. The box is the emitter and the lower layer, so I put the type beside the box. The commands header then includes the formula box header instead of forward-declaring the box class. I could keep the enum nested in the commands class, but then the box would depend on the commands header just to emit a signal, which runs the wrong way. An enum class also stops the implicit conversion from int, so a stray literal no longer compiles. The signal's parameter type changes with it, and any connection that still passes an int needs to be found and updated.

I am also dropping the T prefix on the names I touch. `TCustomFormulaCommands` becomes `CustomFormulaCommands`, `TFormulaBox` becomes `FormulaBox`, `TBalloonHint` becomes `BalloonHint` and `TPinyinPicker` becomes `PinyinPicker`. The share-choice helpers become `readShareChoice` and `writeShareChoice` in camel case. The header comment naming the class gets updated too. `TFormAddModifyFormula` and `TFormulaObject` keep their names for now, because renaming everything at once would make this harder to review. The object names set on widgets, such as "GroupBox1", "cbb_Province" and "FormAddModifyFormula", stay the same. The tests look widgets up by those strings, so they must not move.

Beyond the commands files, several other places need a look. The main window's forwarding `buttonAddClick` must take the new type, since the tests call it on `f.window`. The connection from the box's signal to the commands needs updating as well. So does every `findChild<TFormulaBox *>` and `findChild<TBalloonHint *>`, in this test file and probably in others. I also need to check the declarations of the balloon hint, the pinyin picker and the share-choice helpers.

On edge cases, `buttonAddClick` behaves the same for both real values. Modify still returns early when there is no current formula, and still records `modifyId` from the formula as it was when the dialog opened. The only behaviour that disappears is the silent "anything else means add", and no caller relies on it. `LabelGoShareClick` still means add.

The tests in this file should keep passing after a mechanical rename. `choose` and `selectFormulaWithId` look the box up by its new class. The add and modify flows call `buttonAddClick(FormulaCommand::Add)` or `FormulaCommand::Modify`. The invalid-city case still finds the balloon as a `BalloonHint` child of the dialog with its 1500 ms hide delay. The share-box persistence test still sees the tick remembered and then cleared across two Add calls. Because the assertions themselves are unchanged, they pin down that the refactor alters no visible behaviour.